A turn saves its files one at a time. A kill or a failed write partway through can leave the new state without its message or orders file, or the reverse. Other ways out without a saved state (an abandoned test, Esc, saying no after the generated orders, a refused overwrite) are not all covered by the documented rollback. Every such way out should leave every file as it was. A completed save should give the new state, the messages and the orders with the generated tail all together.

Today the header promises rollback only for a ProgramError in a phase. The message file is written under a temporary name and takes its own name when the turn is complete, but the state and the orders file are saved separately. Each rewrite is atomic on its own; the turn as a whole is not. Reading the header, the exits through Esc, a test, a refused overwrite or an unwritable file probably still leave partial files behind.

I want all three files to take their names in one step. The platform layer now has rewrites with joinGroup set, plus CommitGroup, DiscardGroup and FinishGroups. I will hold the generated orders in memory and commit the group before the last key wait. Every path that saves no state discards the group. FinishGroups runs at the next turn or start-up to finish a save that a kill interrupted. Chaining the existing per-file rewrites cannot give this, because a kill between them still splits the set. The header comment has to say all of this. Tests should pin down that a dropped group changes nothing. A journal that survives a stop must be completed, and staged files left without a journal must be removed.